After an MP3 is committed, the document's row needs its playing time. Today that time is worked out by reading the MP3 frames in `record`, which runs on the event loop. Long outputs can stall the UI there. The duration should be computed away from the event loop. Rows should still show the same duration text.

Right now `record` computes the duration for a made document itself. It walks `doc->outputs()` and sums `Mp3FrameSamples` over each file, clamping negative results to zero. That is file reading on the loop thread. `stageCommit` already runs the commit off the loop through `offLoop`, and the files are final once the commit succeeds. So the worker lambda is the natural place to read the frames. When `committed.ok()`, I sum the samples there into a new `doc->madeSamples` field, using the same zero clamp, and then return the outcome unchanged.

`record` also has other callers, and a document can arrive there without having passed through a successful commit. So `record` keeps its old loop as a fallback whenever `madeSamples` is negative. That needs the field to default to a negative value where `Doc` is declared, which I still need to check. A test should confirm the duration text is the same whether it comes from the precomputed count or from the fallback.